For a QX613 meter without a second heat, the day row's E2 column shows the +68 integrator's increment, which the hourly rows never show. When a day's row is built from all 24 of its hours (after a restart within the day, or across a gap in the daily archive), the heat, masses and time cover one day. E2, however, still comes from the daily readings, so it can cover two days or only the span since the restart. E2 should cover the same single day as the rest of the row, and show "0" where the hours cannot give it.

Today the hour walk works out E2 per hour only when `m.HasSecondHeat()`. Without a second heat, the hours ignore the Extra readings entirely. The day-row walk's `WholeDayOfTheHours` copies `hourly.E2` only for a meter with a second heat. So a meter without one keeps E2 from its daily readings' increment even when everything else in the row is replaced by the hours' sums. Because the day walk is also going to take the hours' day when the readings span a gap, that mismatch would appear as a two-day E2 beside a one-day heat.

So in the hour walk, for a meter without a second heat, I accumulate each hour's +68 increment into a member `extraHeat_` and hand it to the day walk through `q.hours_extra_heat_` in `FinishDay`. For that increment I use `m.HeatIncrementGcal` with `SpannedHours()`, like the other heats, and ignore its reset flag. The hours do not display this quantity, so it gets no checks or messages of its own, unlike `Increment`. Bad input instead poisons the sum: a current or previous reading below 0 or above a 1e7 ceiling (kept as a named constant) sets NaN, and so does a negative increment. Because NaN persists through `+=`, one bad hour leaves the whole day without the sum. The day walk then needs a helper that picks `hourly.E2` or this sum, turns NaN into 0, and marks E2Lab as "0". It runs both for the whole-day path and when the hours stand in for the day before.

A test should use a closing meter without a second heat and three cases. After a gap with all hours, E2 is one day's sum. After a gap with one hour missing, E2 keeps the readings' increment since D−2. After a restart at 15:00 with all hours, E2 is again the hours' sum. Heat, M1 and time should be checked alongside E2.